Accounts stored before user names were made unique can share a name. If an administrator account and a clerk account are both called "clerk", the clerk's requests may receive the administrator's rights, because rights are found by name. A request should carry the rights of the exact account that logged in, while the administrator of that name keeps full rights.

Rights for a request are probably resolved from the user name given at login, taking whichever UserList row has that name. When an old twin row with GroupLevel '00' exists, the clerk probably gets administrator rights. That would let the clerk read UserName and TheOption from UserList and promote their own row. Refusing twins at login is not enough, because such rows already exist. The fix is to find the account by name and password at login, record its AutoID in the request rights (CurrentRequestRights().UserId), and resolve every later check from that key. ExecuteChangeOwnPassword should add "and AutoID=" when the key is known (UserId >= 0), and fall back to the name and old password otherwise. CGroupConvert should take the account's key as UserAutoID so it moves only the chosen row. These other places still need a careful look.

The test inserts an admin row named 'clerk' with its own digest, then logs in as the clerk. It checks four things. A query of user digests is refused. An UpdateRow keyed by AutoID that sets the clerk's own row to '00' is refused. Exactly one 'clerk' row, the admin one, stays at '00'. Finally, logging in with the boss digest must still allow that query, so the same name alone neither grants nor removes rights.